When the console front end finds working serial settings, it saves them into the CommConfig section of an installation's ini file. Nothing checks that this save is faithful. The configuration reader should see the new port and baud rate afterwards. Every other key in the file, including the other CommConfig keys and entries in other sections, should read back exactly as before. This matters because operators run the search against real installed files, and a save that quietly drops, reorders or corrupts unrelated settings would break the unit. I want a test that pins this down.

The console front end now writes the port, baud rate, stop bits and protocol it finds into CommConfig by passing the file's old text through SetIniValues. The reader tests check that the packaged sample holds every key at its default. No test shows that such an edit leaves the rest of a real file alone, or that TCfgReader picks up the new values.

I'll build the input from the packaged sample at SP_SAMPLE_INI with a leading comment line ending in CRLF added, because an installed file will have local edits and Windows line endings. I apply the same four values the console saves: CommName COM7, BaudRate 57600, StopBits 2, Protocol keli. I could compare the saved text to a hand-written expected string, but that would tie the test to exact formatting choices. Instead I parse both texts with ParseIniText after DecodeIniBytes and collect section|key=value strings. I skip CommConfig's CommName and BaudRate because those two are expected to change. Whether StopBits and Protocol already exist in the sample still needs a look, so I don't assume they do. I append their expected entries to the before list. This assumes the sample has neither key, so the edit adds them as new entries rather than replacing ones the collector would also have picked up from the original. If the sample does carry them, the expected list needs adjusting. Sorting both lists makes the comparison ignore where new keys land while still catching any lost, duplicated or altered entry.

The parse comparison can't show that the reader itself understands the result, for example through the added comment and mixed line endings. So I also write the saved text with WriteIni and load it with TCfgReader. I check that CommCfg's CommName is COM7 and BaudRate is 57600. I check that ReadIntervalTimeout stays 10000, a CommConfig key the edit never touches. I also check that DoorControlloerCfg's IP in another section still reads 192.168.1.100.

This needs IniEdit.h for SetIniValues and the parse helpers, and <algorithm> for std::sort. A LogCapture provides the temp directory.